The album editor can undo steps, but once a step is undone there is no way to bring it back. An accidental undo, or one press too many, loses work. The Bearbeiten menu and the toolbar need a redo command, reachable with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo and beep otherwise, just as undo does.

Today BtnRueckgaengigClick asks the undo manager CanUndo, beeps through the Prompter if there is nothing to undo, and otherwise calls BeforeStructureChange, undoes on the document, and refreshes the main view and page label. UpdateUndoCommands, which runs on idle, enables BtnRueckgaengig and mnuRueckgaengig from CanUndo. The undo manager already has CanRedo and Redo, so only the window side is missing. Redo needs exactly the same handling as undo, because it may also free or replace the selected element. So rather than copying that body, I'll move it into a private StepHistory(bool redo). Both click handlers call it, and the check and the call switch on the flag. While I'm there I'll mark the document Modified after either step, since both change it.

Beyond the header, the constructor has to connect the new menu action and toolbar button through RunCommand, like undo. CreateToolbar needs a forward-arrow button, CreateMenus needs the action with both shortcuts, and UpdateUndoCommands has to enable them from CanRedo. Tests should cover three things: undo followed by redo restores the step and marks the document modified, redo with nothing to redo only beeps, and the redo controls track CanRedo.